Writing a whole buffer to a file descriptor is hand-rolled in many places, and the copies disagree. One never retries an interrupted write. Another spins forever if write returns zero. Each reports failure differently. I want one shared way to write everything or get the errno back, used by all of these callers. It needs a test proving that large writes complete and that failures report the right errno.

Today the layer download, progress line, guarded stdout buffer, OVA writer, winhost LocalWriter, buildkit socket, tar export, debug printer and WriteFileAtomic each loop over ::write themselves. They drift apart. The stderr printer gives up on EINTR instead of retrying. WriteFileAtomic treats a zero return as progress and would loop without end. Some callers want an error, some a bool, some nothing. I'll put a single fs::WriteAll(fd, string_view) next to the other fs helpers. It returns 0 on success or the errno, retries EINTR, and maps a zero-byte write to EIO, as GuardedBuf already did. Returning a plain int rather than an errors::Error lets each caller keep its own wording: PathError, FileError, "writing downloaded layer", a bool, or ignoring it. The only change in what callers see is the fixes above.

The test needs to pin down three things. First, the loop really continues past partial writes. One MiB into a pipe, with a thread draining it, should arrive complete, though a blocking pipe write returns the whole count in a single write. Second, the errno comes back unchanged. Writing to a pipe whose read end is closed, with SIGPIPE ignored for the moment, gives EPIPE, and fd -1 gives EBADF. Third, empty data returns 0 without calling write at all, even on a bad descriptor.